Reading a number from text treats a value beyond a double's range as if it were a word. "1e400", "-1e400" or 400 nines come back as a type mismatch when they are really an overflow, and a vanishingly small value like "1e-400" is rejected when a user who typed it would expect 0. Byte and single conversions should report an overflow for the huge values and accept the tiny ones as 0, including in locales that use a comma. Text with trailing junk should still be a mismatch.

Today readLocaleNumber tries the locale's toDouble, then the C locale with the decimal separator turned into a point, and returns false if neither succeeds or the value is not finite. Qt signals an out-of-range number the same way it signals "12a", so textToByte and textToSingle both turn it into TypeMismatch. The fix has to tell range failures apart from type failures. I don't want to accept whatever a lenient parser would take, so I only look further when the point-normalised text is a plain decimal with an optional exponent: surrounding whitespace, a sign, digits with an optional point, or a leading point. For that text I run strtod. An infinite result means OutOfRange. An ERANGE underflow with magnitude at or below DBL_MIN reads as 0. Anything else stays NotANumber. Qt's "nan" and "inf" still fail because they are not plain decimals.

The reader now returns a three-way result instead of a bool, and both callers switch on it, mapping OutOfRange to Overflow. Tests should pin down several cases. "huge digits", "1e400" and "-1e400" become overflow for a byte. "1e-400" is ok with 0, and so is "1,5e-400" under the Italian locale, which checks the separator swap. "1e400x" stays a mismatch. For single, "1e400" is Overflow and "-1e-400" is ok with 0.